When a plain label's text is too tall for its room and scrolls, the label itself takes the keyboard focus so that keys can scroll it. A label that holds the focus lays its text out twice over, which costs time on exactly the long texts that scrolling is meant to keep cheap. The keyboard should still reach a scrolling text by tab and move it by line, by page and to either end. The label itself should never take the focus. When the text is short again there should be no scroll bar and no tab stop left behind.

Today `fit()` creates the vertical `QScrollBar` with `Qt::NoFocus`. When scrolling starts, it saves the label's focus policy in `m_focusBefore` and raises it to `Qt::StrongFocus` if it was `NoFocus`. `stopScrolling()` puts it back. Keys then arrive at the label's `keyPressEvent`. As the comment I'm adding says, a label that takes the focus lays its text out twice over, and that undoes the point of handing the label only the page in sight.

I'll move the keyboard to the scroll bar. It gets `Qt::StrongFocus`, and the label installs itself as an event filter on it, so an `eventFilter` can route the bar's key presses through one shared `scrollByKey` that the label's own `keyPressEvent` can also use. Otherwise `QAbstractSlider` would move the value by its own single and page steps, not by text lines. The label's focus policy is no longer touched, so `m_focusBefore` and both places that use it go away. I could instead keep focus on the label and hunt down the second layout. But that depends on how `QLabel` reacts to focus, and the bar is already the thing the mouse uses to scroll. Giving it the keys is the natural fit. When the text stops scrolling the bar is hidden, so it probably drops out of the tab chain with it. That still needs a test.

The width math also needs care. `m_barSpace` now comes from the style's `PM_ScrollBarExtent` through `barWidth()`, not from the bar's size hint. `tallAt` measures lines at `width - barWidth()`, which is how a scrolling page is actually laid out, so the tallness check and the drawn page share the same line breaks. `sizeHint()` stops adding `m_barSpace` to the width; I should check that layouts still give the bar its room. `fit()` also records `m_pageFrom` and `m_pageFirst`, and a `line()` accessor on the line cache, probably for painting the page in sight.

The tests should send keys to `scrollBar()`, not the label, and check that the bar has `Qt::TabFocus`. Page Down should move `firstShown` past zero. End should leave the text ending in the ellipsis line. Home should bring it back to 0. Down, Down, Up should give 4, 5, 4. After the text is made short again, the label's policy should stay `NoFocus` and the bar should not be visible to the page. The helper that walks every drawn line also has to step through the bar.